The run-settings window misreads solver files written by hand or by other tools. A pressure line such as " 2.5 atm !Pressure, atm" shows as "2.5 atm". A temperature-mode line " 1 Temperature Equation" with no "!" loads as constant temperature, although the solver reads 1. Exponents like "1D0" or "1.5+1", and fractions without a decimal point (three implied decimals, so "1" means 0.001), show as written rather than as the numbers the solver takes. The window should show exactly what the solver would read. Running without edits should give the solver those same values. When the solver objects only to the settings, the window should still open the file and say what the solver objects to.

Today LoadSolverFile fills each setting box with the trimmed text to the left of the first "!" on its line, or with the whole line when there is no "!". The temperature mode is adiabatic only when ParseNumber of that text equals 1.0. Each species fraction is the trimmed text of its initial-fraction field. None of this follows the solver's reading. The solver ends a value at a blank, comma, slash or "!". It accepts exponent forms the desktop never writes, and it gives a fraction without a point three implied decimals. So the window can show text that is not a number, can show the wrong number, or can flip the mode. After that, Run reformats every box to seven significant digits, so a value the user never touched can still change.

The fix is to read each line the way the solver does. ReadSettingValue gives me the number the solver takes from a line. For display I want the text as written whenever it spells that number, because a user who typed "1200." should see "1200.". Otherwise I show the number itself, using NumberToText when that reads back exactly and the shortest to_chars form, with "E", when it does not. Where the solver reads no number from a line, I keep the old text so the user can see it and fix it. I rejected parsing the old "left of !" text more cleverly. That would be a second reader that drifts from the solver's, and the shared reading functions already exist.

I loop over the settings by index, so I need a mapping from Setting to its header line. That becomes a public SettingLine function. The clamps on MaxSteps (at least 3) and OutputStep (at least 1) stay as they are. After clamping, I note per box whether the shown text still parses to the solver's value. The mode counts as taken only when the solver reads exactly 0 or 1. I keep all of this in the model, alongside a copy of the shown settings, so the run side can tell which boxes still hold what the file held.

For fractions I use ReadInitialFraction. A blank field stays empty. A field that cannot be read shows its own text. A readable one shows its value, negative ones included, because that is what the solver reads. I record whether each fraction was taken, so that an unedited fraction that the solver takes does not get refused at Run.

The mechanism was read with SolverSettings::Open. I now try SolverSettings::Run first. If that refuses, I fall back to Open and store InputProblemText of the refusal, so the window can load a file that fails only on its settings and still report the solver's words.

The run side also has to change. When a box, the mode or a fraction still matches what was read, the rewritten file should keep that line, its number should be the one shown rather than a seven-digit rounding, and a kept fraction should be accepted as it stands. The tests should cover the spellings: words after the value without "!", ",0" or "/" after the value, tab-separated "+1", D and Q exponents, a sign exponent without a letter, and fractions such as "1", "21E-2" and "1.0 E-1". They should also check, on damaged copies, that the shown numbers equal the solver's values (with the two clamps applied) and that Run without an edit gives the solver the same numbers.